The records panel and the plot panel each keep their own copy of the channel checklist logic: filling the checkable list from channel labels, reading the ticks back while keeping ticks on channels not listed at the moment, and sorting and de-duplicating the chosen indexes. The copies have already drifted apart. I want both panels to share one behaviour, so that a fix to how channel ticks are shown or kept lands in both places at once.

Both ShowChannels methods walk the list under a QSignalBlocker. They reuse or create checkable items, set each item's text and check state from wanted_, then delete items beyond the label count. Both Tick methods sort wanted_ and remove duplicates in place. Both tick handlers keep indexes in wanted_ that are at or past list_->count(), then add every checked row. The copies differ in small ways. PlotPanel::Ticked sorts the result so that it can compare it with wanted_ and return early. RecordsPanel::UserTicked does not sort, and relies on Tick to normalise. I will move the three steps into shared helpers in a new channellist header: FillChannelList takes the list, the labels and the wanted indexes; Normalized sorts and de-duplicates; TickedChannels merges the hidden ticks with the checked rows. RecordsPanel then only builds its labels from Title() of each channel.

TickedChannels should return a normalised list. PlotPanel's early return compares the result with the already-normalised wanted_ by equality, so an unsorted result would make it call Tick needlessly. RecordsPanel keeps calling Tick without that comparison, and PlotPanel keeps its Relabel and SeriesChanged calls after the fill. The fill must keep blocking signals, or filling the list would trigger the tick handler again. Tests should cover these cases: a shrinking label list drops the extra items; ticks on indexes past the end survive a user tick; duplicate and unordered input normalises; and filling emits no itemChanged.